When a merge is interrupted, some tables are left half-written. The patient batch merge already inserts each batch's records as a unit. The single-patient table copy does not, and neither does the master-table merge. If either is stopped partway, the destination database can end up holding only some of the records. A patient may keep one of its records but lose the other. The transaction handling that protects the batch merge should also cover these other copy paths, and a failure to finalise the write should be reported as a failure.

Right now this file has a private class, CTransaction, in an anonymous namespace. Its constructor issues recman::kOpBeginTransaction through BTRCALL and marks itself active only if that returns recman::kOk. Its destructor aborts if the transaction was never committed. Commit ends the transaction and reports whether recman::kOpEndTransaction succeeded. Commit also returns true if the transaction never became active. MergeBatch uses the class twice: once around the patient records of the whole batch, and once around each table's per-batch copy. CopyTableOfPatient just calls CopyPatientRecords with no transaction. The master-table merge in the other file loops over FirstRecord and GetNext, doing Insert or Update, and always returns true. An interruption in either of those leaves partial data.

I don't want to copy the class into a second file. So I'll move it into its own header, merger/rmtransaction.h, as CRecordTransaction with the same behaviour, and include it in both places. The two uses in MergeBatch simply switch to the new name.

In CopyTableOfPatient I open the transaction after both tables open successfully. Then I copy and return Copied only if Commit succeeds and the copy succeeded. I call Commit even when the copy fails. That matches the old batch-merge pattern only loosely, so I'll keep the semantics as they are and not change them here. An early OpenFailed return never starts a transaction.

In MergeMasterTable I begin the transaction just before the record loop and return the result of Commit instead of the hard-coded true. Failed inserts that fall back to Update are still ignored, as before. Callers that treated that return as always true probably need a look, because it can now be false.

Tests should cover several cases. A successful commit yields Copied or true. A failing kOpEndTransaction yields CopyFailed or false. Destroying an uncommitted transaction issues an abort. When the begin call fails, Commit reports success and no abort is sent.